On Wayland, the boxes that ask the pupil for a number open as separate windows. The program cannot place them, so a box can end up covering the scale and the plate the pupil needs to see to answer, and the answer box no longer sits in the screen's top-left corner. On such desktops the question should appear inside the main window, beside the scale and the plate. While it is open, the window should still take no click and no key, including a screen reader's button press.

Today demanderTexte builds a BoiteSaisie and runs it with exec. For Placement::CoinEcran it first moves the box to the screen's top-left corner. On Wayland that move is ignored, because the compositor places the windows, and the box can land over the balance. My plan is to host the box in a panel inside the window, a VoletBoite, when the platform name starts with "wayland". The main window will keep a flag for this, and the tests can set it through placerBoitesDansLaFenetre so both paths can run on any platform. I prefer this to trying to position the dialog some other way, since no top-level window can be placed reliably there.

The catch is that the window no longer has an active modal widget. deplacerPoids guards on QApplication::activeModalWidget(), and a guard that checks only that would let a weight move while an in-window box is open. So I will add boiteOuverte(), which checks either the active modal widget or the panel, and use it in deplacerPoids. I will also use it in cliquerBouton, which had no such guard, so a screen reader's queued press on a button is ignored too. marquerFocus must also stop marking a focus that has moved into the panel, so I will require the focused widget to lie under centralWidget(). On the test side, Scenario and GardeBoites should find a visible, non-window, modal QDialog. Tests should confirm that, with the panel path on, the answer comes back, and that weights and buttons do nothing while it is open.